When one row of a table-driven test fails, the failure should say which case broke and what makes that case interesting. Today it doesn't. The reason for each row lives only in a source comment that never reaches the output. Failures are labelled with raw numbers such as a byte count, or "44100 Hz, 2 channels". Some rows have no label at all, and some tables would print two identical labels because they contain duplicates. I want every row in these tables to carry a short reason that shows up in the failure message.

In this file, the byte-count test in PluginRunTest labels each iteration with SCOPED_TRACE(row.bytes). That prints a bare number like 4097, while the explanation ("the odd last byte is dropped") sits in a trailing comment. The rate-splitting test builds its trace from rate and channel count. That label is ambiguous: two rows are 44100 Hz, 2 channels, and they differ only by the out_rate override. A failure in either would print the same text. The open-refusal test already has a string per row, but it is called what, while other tables name the same idea differently.

The fix is to give every row a reason string. Each comment becomes that string, and rows that have no comment get a short phrase of their own, such as "whole samples", "4 kHz mono" or "48 kHz mono". The loop then traces the string. I considered building richer labels from the existing fields instead, for example adding out_rate to the formatted text. That fixes the ambiguity but still loses the reason a row exists, and each table would need its own formatting code. A plain string field works the same way everywhere, so I'm using it.

To keep the convention uniform, I'm renaming the existing what field in the open-refusal table to why. The other test files get the same treatment. The chunk-split table, the loudness cases, the config dialog tests in both variants, and the genre table currently either stream rate and channels into the assertion message, trace a numeric or name field, or carry no label at all. They move to a why field traced once per iteration. In the loudness test, that lets the repeated per-assertion messages go away. Its loop variable also becomes a const reference instead of a copy. Where an existing field already held the label, as with name in the dialog tests, a rename is enough. The second genre table gives why a default of empty string, so rows with nothing special need not spell one out. I don't think an empty trace line hurts anything there.

I need to watch that aggregate initialisation still lines up. The new member goes last in each struct, so every initialiser gains one trailing element, and none of the existing values shift position. In the open-refusal table the string was already the first member. There it is a pure rename, and the initialisers stay as they are.

The test logic itself must not change. Expected values, configurations and calls are left as they are, including the zero-byte row, which still expects one encoder call. Only the diagnostic labels differ. The new strings should be specific enough that no two rows in one table share a label. That is exactly what the two 44.1 kHz stereo rows need: "44.1 kHz" versus "44.1 kHz: lowered for a low bitrate".

No new test is required. To check the change, I'll run the suite and confirm nothing else moved. If practical, I'll temporarily break one expectation to see that the failure output now carries the row's reason rather than a number.